The scanner is tied to the full job machinery and to the service-wide inventory. Its scan-job interface is itself a kind of job, so anything the scanner can scan for has to be a complete job built against the service inventory. That drags the whole job layer into the scanner and keeps it from standing apart as a core piece. The scanner should depend only on a narrower core inventory, and it should need from a job only what scanning uses. The local file job and the test requester must keep working as both a job and a scan target.

Today bk_scanner_t::scan_job_t derives from bk_job_t and reuses its constructor. The scanner header therefore includes the job header. bk_local_job_t gets its job identity only through scan_job_t. The scanner works out load with job_weight and job_load_bytes over a bk_job_t. Across all of this the scanner, jobs and local job take bk_inventory_t. In practice the scanner reads only a few things from a job: scan_request_count, the data size, scan_path, the front request's settings, and the two answer callbacks. Inheriting the whole job interface for that is what couples the scanner to the job layer.

My plan is to make scan_job_t a plain interface with a virtual destructor. It declares data_size and scan_request_count as pure virtuals, beside the scan-specific members it already has. bk_local_job_t will inherit bk_job_t and scan_job_t side by side. Because bk_job_t already declares those two accessors, one override in the local job serves both bases, and the header comment should say so. The job header then has to be included in the local job header directly rather than reached through scanner.h. In the scanner, job_weight switches to taking scan_job_t. A small job_bytes helper feeds data_size and scan_request_count into job_load_bytes, so the scanner no longer passes a bk_job_t. The inventory type becomes bk_core_inventory_t everywhere: the scanner, bk_job_t, the local job, and their forward declarations and includes. Constructors change to initialise bk_job_t instead of scan_job_t, and the test scan_requester_t follows the same two-base shape.

The edge case I care about is load accounting. remove_job subtracts bytes and on_scan_result subtracts and re-adds them, and those must still balance now that they go through the new helper. Tests should check that registering, answering and removing a job brings the scanner's load back to zero. They should also check that a scan_requester_t still builds and registers.